Replacing a file today only respects the directory's permissions. If the door can write the folder, it silently renames over a file whose owner has kept it read-only from this user. If the folder isn't writable, the write fails even when the file itself is writable. A sysop's shared bulletin folder with per-file permissions then ends the visit in the error trap. Replaced files also lose their owner and group. Writes should honour the file's own permissions and keep its ownership where possible. Bulletins writable in a locked folder should still get updated.

Right now replaceFile stats the old file and keeps its mode. It then creates a sibling temporary with O_CREAT | O_EXCL at 0600, writes and syncs it, and renames it over the path. Whether that works depends only on the directory. With write access to the folder, rename succeeds even when the target is a 0644 file owned by someone else, so the door overwrites something it was never allowed to write. Without write access to the folder, the temporary can't be created, and the error is raised from the create step even if the file itself is 0666. The new inode also belongs to the running user, so an ownership the sysop set up is quietly lost.

For the first problem I'll check faccessat with W_OK and AT_EACCESS on the existing file before doing anything. If that fails, I fail with the errno, which should surface as PermissionDenied. AT_EACCESS matters because it uses the effective ids, which is what the actual open would use.

For the locked-folder case I don't want to always fall back to writing in place. That would give up the atomic "no reader sees a half file" promise for every caller. Instead I'll add a parameter, an enum DirectoryRefuses with values Fail and WriteInPlace, defaulting to Fail, so existing callers keep the atomic behaviour. The fallback runs only when the old file existed, the caller chose WriteInPlace, and the temp create failed with EACCES or EPERM. It then opens the path O_WRONLY | O_TRUNC, writes, fsyncs and closes. The bulletin writer should pass WriteInPlace. The other call sites still need a look to decide whether any of them also want it.

For ownership I'll fchown the temporary to the old uid and gid. Root can do that. Others usually can't, so on failure I try to keep just the group, which works when the user belongs to it, and ignore the result. Mode still comes from the old file, and fchmod runs after the chown, so any setgid bit cleared by the chown is put back.

Edge cases to keep in mind. The first loop iteration tests for EEXIST before the new fallback branch could matter, so I'll restructure it to break on success, try the fallback, and only then do the existing retry-or-fail check. A file that didn't exist before never takes the fallback. In-place writes keep the inode, so uid and mode are unchanged.

Tests need root so a child can drop to nobody through setgroups, setgid and setuid. They should pin down three things. First, nobody is refused on root's 0644 file in a 0777 folder, the content is untouched, and no temporary is left behind. Second, nobody is refused on a 0666 file in a 0755 folder by default, but succeeds with WriteInPlace, and the file stays uid 0 and mode 0666. Third, root replacing a file owned by 65534:65534 at 0640 keeps that owner, group and mode. A matching bulletin test should show writeBulletins finishing as nobody with per-file-writable bulletins.